The recovery-copy scan reads each locked copy through a descriptor with its own private loop, separate from the shared whole-file reader used for paths. This duplicates the regular-file check, the size limit and the grew-while-read check. The shared reader should also accept a descriptor the caller already holds, so both reads apply the same rules in one place.

Today FindCopies calls a local ReadAll on lock.Fd(). That function runs fstat, refuses anything that is not a regular file or is over Win::MaxReadFileSize, preads in a loop with an EINTR retry, and then checks that one more pread returns zero. TOpenedFile and ReadWholeFile already enforce the same rules for a path. I want a descriptor-taking constructor for TOpenedFile and a ReadWholeFile(int fd, Bytes, Limit) overload, so that ReadAll can go. To share the refusal logic, I move the fstat-and-limit part of the path constructor into a private Check(name, Limit), with the path string or "the file" as the name.

TOpenedFile closes its fd_ in its destructor, and the caller keeps its descriptor. So the new constructor duplicates it with fcntl F_DUPFD_CLOEXEC instead of adopting it. On failure, for example for -1, it records a refusal. Reading goes through ReadAt, so the caller's offset should be left alone. The fd overload takes no Reason pointer and clears Bytes on any refusal. The test should cover a file, a file over the limit, a folder, a pipe that must not block, and -1. For each case it checks the result and the bytes, and checks that the caller's descriptor is still open afterwards.